Every control-file parser rebuilds its own tokenizer and word position for each statement it gets as a raw string. Traced lines are always echoed at level 'i'. A parser that already holds an open file cannot reuse the common statement loop at all. The parsers should share one loop that hands each statement over ready to be read word by word, takes the echo level and id from the caller, and accepts a file that is already open.

Today read_control_file opens the file by base name, runs StatementReader over it and calls handle with the raw statement buffer. The echo is fixed as PRINT('i', echo_id, ...). So CollectParser::statement and ProcessParser::statement each build a Tokenizer, reset it and track pos and end themselves. ProcessParser even keeps four raw pointer and int members for this. I split the loop out as read_statements, which takes an open FILE* plus the path used in messages. read_control_file then only opens the file and delegates to it. A missing file still sets failed and returns stopped.

Each statement is wrapped in a StatementScan from control/tokenizer.h, which the header now includes, and handed over by non-const reference so the handler can advance its position. The echo becomes a LineEcho of level and id, so a parser can echo at a level other than 'i'. Over-long statements still set failed and are skipped, and reading goes on after them. Text after the last ";" is still ignored. Both parsers' call sites and their statement signatures have to change. Tests should check that word splitting gives the same results as before, that the echo uses the given level, and that reading continues after an over-long statement.